Every shape on a label creates all its handle child items (eight size handles, plus control handles) up front, even if it is never selected. Large designs, pastes and copies fill the scene with unused items. Handle items should exist only once a shape needs to show them.

Today `handles` is a plain `QVector<SizeHandleRect *>` of child items made eagerly. `createSizeHandles` and `addControlHandle` build real items at construction, so a scene with a marker and two unselected sources still holds their sixteen size handles and two radius handles. The shared base is moving to a handle list that records which handles a shape has and builds the items on first use. It places them through `placeHandles` when they are made. Because of that, this rectangle-like item can no longer scan `SizeHandleRect` pointers with `std::any_of` to ask whether radius handles 9 and 10 are already there. The items may not exist yet, so I ask the list by number with `handles.contains(9)`. That way `setRounded(true)` still adds the pair only once.

In `placeHandles` I iterate `handles.existing()`. Positioning must not force the items into being, and unmade handles get placed when they are created. The test should pin down the case where nothing was selected: the scene then holds no handle items, the item count drops to the marker plus the two sources, and selecting a rounded shape still shows its radius handles in the right place.